The data-logging programs in this module family need a "Save Grid" button next to "Clear Grid" above the recorded-data grid. Today saving the grid is only possible through the menu. Other programs that share the grid panel must keep their current layout, with no extra button.

Today GridView's constructor builds the checkbox row the same way for every program: chkShowGrid_, then a stretch, then btnClearGrid_. Nothing lets a profile ask for more. Saving already works through the "SaveGrid1" menu action, which calls grid_.saveGridAs. So the button only needs to be created and wired to that same call. I am adding a boolean constructor argument, defaulting to false in the header, so existing callers keep their layout. When it is true, the view places a "SaveGridB" button between the stretch and Clear Grid and exposes it through a saveButton() getter, which returns null otherwise.

I am keeping the click handler out of GridView and letting ModuleAssembly connect it. The assembly owns the SaveDialog choice, and the menu and the button should share one path. The assembly passes profile.saveGridButton and connects only when the getter returns non-null. A test should check that the button exists, by object name, only when the profile requests it, and that it sits before Clear Grid. It should also check that clicking it reaches saveGridAs with the injected dialog.